In the backup browse dialog, the size and versions columns keep their old width when a subfolder is expanded or when search results arrive. Long values get clipped or columns stay too wide. The columns should fit their contents after every fill of the tree, not only the initial root load.

Right now FillFolder resizes the columns from kSizeColumn through kVersionsColumn only when the parent is Tree->invisibleRootItem(). So the widths get set once, when the top level loads, and never again. Expanding a child folder can bring in larger sizes or version counts that no longer fit. AddFound, which appends search hits as top-level items through addTopLevelItems, never resizes at all. Search results can therefore appear in columns sized for a different listing.

I'll pull the resize loop into a small member, FitColumns, declared next to the other helpers in the class header. FillFolder will call it on every fill, with no root check, and AddFound will call it after adding rows. A private helper is cleaner than copying the loop into two places. resizeColumnToContents probably accounts for all items, including expanded children, so refitting after each batch should be fine. A test should check that after expanding a folder with wider values, or after search results arrive, those columns are at least as wide as their contents.